Writing a game list currently goes through a writer object that has one method per format, and every call takes a different set of arguments. Keys are passed as a pipe-joined string of formatted record keys, along with a separate count. The real-data Mala round-trip test should save its list through the same single request-and-destination interface that the other list tests now use, so every format is exercised the same way.

Right now this test builds a `ListWriter` over the master and a `ScriptedUserInterface`. It gathers every 97th record's position into a string by appending `FormatRecordKey(position)` plus "|". Then it calls `WriteMalaList` with a `MalaListOptions` aggregate holding the title "Real", four empty strings and a zero, plus the hard-coded count 300. That count has to agree with the keys by hand, and the positional aggregate makes the title hard to spot. The other round-trip tests are moving to `SaveList`, which takes a `SaveRequest` (format, a vector of keys, and `ListOptions` set by name) and a `FileSink`. This test should match them, so that a single entry point covers every format.

I'll build a `SaveRequest` for `ListFormat::Mala`, set `ListOption::Title` to "Real", push each position straight into `request.keys`, and assert that `SaveList(...).Written()` is true. Nothing needs formatting and no count is passed. The include moves from `output/ListWriter.h` to `output/SaveList.h`. The read-back checks stay as they are: the names gathered during the scan, `ReadMalaList`, and the validity expectation. That keeps the test pinning the bytes on disk rather than how they were produced. The `ui` object may no longer be needed and is probably worth removing.